The ExecApi test that covers waiting with messages also checks cancellation: with Cancelled always true, a program that obeys the close request has to end. If cancellation ever breaks, the wait never returns and the whole test run hangs with nothing to say why. Cancellation should be a test of its own, and it should fail with a clear message within a bounded time, leaving no stray process behind, instead of hanging.

RunProcessWaitsWithMessagesAndClosesOnCancel now does two things. It counts message rounds during a short run. Then it reuses the same options, sets Cancelled to return true, and calls RunProcess on Command({"sleep"}) directly on the test thread. The cancel path is only reached through that one blocking call. If the close request were never sent or never obeyed, RunProcess would wait forever and hang the suite. That is worse than a failure, because it gives no hint of which behaviour broke.

I'll move the cancel check into its own test, CancellingEndsTheProgramItWaitsFor, with fresh options: WaitStepMs set to 10 and Cancelled always true. The test runs RunProcess through std::async and waits up to 30 seconds on the future. If the future is not ready by then, the test records a failure with ADD_FAILURE and ends the program itself, so that run.get() can return and the test finishes.

To find the program, the test does not use Command({"sleep"}). It launches the helper from WindowsPathOfHost(OwnHelper()) by quoted path with the sleep argument, because the comment says that helper is a copy belonging to this test alone. ProcessesRunning(helper), from the newly included ProcessList header, can then match only processes this test started, and each match is opened with TProcessHandle::Open and terminated. A shared program name could kill another test's child. On the normal path the future finishes quickly and the test still expects RunProcess to return true. The deadline only matters when something is broken, so it costs nothing in a healthy run.